The chart can now be shown in a stress unit other than MPa, and each remembered plot keeps the unit it was drawn in. The scale-fitting input still collects points and envelopes in whatever unit each plot used. After a change of unit, "fit the scale" or a redraw can size the axes from stresses in the wrong unit. The axes then come out far too large or far too small. It also ignores points re-plotted from the same text in a new unit. The fit should gather every plot's stresses in the chart's current unit.

Today ScaleFitInputOf walks the document's remembered plots. For point plots it adds the numbered points, but only when the plot's text differs from the last text it saw, starting from the main points text. For envelopes it pushes the tensile end of the vertices and a sigma-1-along-sigma-3 function built by Sigma1Along. None of this looks at plot.unit. A plot drawn in kPa and a plot drawn in MPa both feed their raw numbers into the same fit, and so do the chart's own maxima and cutoffs, which are in document.stressUnit(). So the fitted scale is off by the conversion factor whenever units differ.

I convert at the point of collection into document.stressUnit(). For points and the tensile end that is a plain ConvertStress on both sig3 and sig1. I keep a vector overload that skips the loop when the units already match. For the envelope function I can't convert its output alone, because its input is also a stress. I wrap it: convert the incoming sig3 from the chart unit to the plot's unit, evaluate, then convert the result back. When the units match, or when the plot has no function, I return the original one unchanged. That keeps the common path identical to today. Converting the vertices up front and rebuilding the envelope would touch more code than wrapping does.

The dedup rule for point plots also needs the unit. Two plots from the same text but in different units now sit at different places on the chart, so both belong in the fit. I track the last unit alongside the last text, starting from the document's unit, and add a plot when either differs. The first plot from the main text in the main unit is still skipped, as before.

Other places that read plots probably need the same care. Legend entries now take a unit, and the simplified rock mass modulus is converted. A test should plot points in one unit, switch the chart to another, and check the fit input holds converted values. It should also check that same-text, different-unit plots are both counted, and that a wrapped envelope returns sigma-1 in the chart unit for a sigma-3 given in the chart unit.